Slot layout currently follows the pointer width. On 32-bit builds, and especially on 32-bit Windows, where 64-bit integers and doubles are 8-byte aligned, a value or variant slot may be only 4-byte aligned. The interface promises fixed slot sizes; alignment should be fixed too, the same on 32-bit and 64-bit targets.

Today OpaqueSlot is declared alignas(void *), so ValueSlot and VariantSlot get 4-byte alignment on a 32-bit target. Their sizes, though, are the fixed KX_VALUE_SLOT_SIZE and KX_VARIANT_SIZE. A variant slot holds a type tag and up to 16 bytes of value, which can be an int64_t or a double. On 32-bit Windows those need 8 bytes, so a slot aligned only to a pointer can misplace them. The host classes String, StringName, Array, Dictionary and PackedByteArray are each one pointer and are meant to double as value slots, so they inherit the same weak alignment. I want one interface-level alignment constant of 8 and will use it everywhere. Raising alignment to max_align_t instead would tie the ABI to a per-compiler value.

Making OpaqueSlot use that constant fixes the internal slots, but the host types need the same alignas, or passing their address as a slot stays inconsistent. I will also assert in the header that a pointer fits in a value slot, that int64_t and double fit within the alignment, and that both slot sizes are multiples of it, so that arrays of slots stay aligned. On a 32-bit build the value slot keeps its size of 8 and uses only its first 4 bytes. The existing static_assert that Value's alignment is at most pointer alignment becomes a check against the new bound, and I will add a check that the slot sizes still equal the macros after realignment. Tests should pin sizeof and alignof for each slot and host type on both pointer widths.